Only the classifier's search runs over completed records. When the data has missing cells, callers who use the graph's own searches directly, such as the restart or timed searches, score the records as they are, so they get different results from the classifier. Every search on data with missing cells should learn from completed records and leave the completion dropped afterwards. The classifier's progress steps should stay as they are.

Today `dag_classifier::search` owns the completion loop. It snapshots the starting arcs and then runs up to `kCompletionRounds` rounds. Each round calls `complete_missing_cells(kCompletionCopies, kCompletionSweeps)`, restores the start snapshot and searches, and the loop stops once a round after the first leaves the arcs unchanged. At the end it calls `drop_completion`. The loop runs even when no cell is missing, which probably repeats the same search for nothing. Because the logic lives in the classifier, the dag's searches called on their own never complete anything. I am moving the loop into the dag as `search_completed`, with the constants becoming static members there. It takes the search, plus a `round` wrapper through which each round runs. The classifier passes a wrapper that keeps its "Completing records" step at a weight of 1/`kCompletionRounds` and keeps the step-depth bookkeeping, so its progress output stays the same.

The dag's own searches (`search_restarts`, `search_timed` and the third one) need to go through `search_completed` as well. That makes nesting the main edge case. When the classifier's search calls one of them, the records are already completed, so a non-empty `completed_` must fall straight through to a plain search. Without that check, each round would start another round loop and drop the completion partway. Data with no missing cells also searches only once. The dag method drops the completion itself, so the classifier's trailing `drop_completion` goes away. Tests should check several things. A direct restart search on incomplete data leaves the scores counting the raw records. Complete data searches exactly once. A failing round stops the loop and returns its code. Classifier results match those from before.